Reading a regular file into memory is slower and uses more memory than it needs to. Each read passes through Qt's internal buffer into a temporary 64 KB piece, which is then appended to a result that keeps reallocating as it grows. Large files end up copied more than once and their pages touched twice. I want the file read straight into one buffer sized from its measured size. The existing guarantees must hold: a file over the limit is refused, one that grew since it was measured is refused rather than cut, and read errors are still reported.

Right now Read_Regular_File checks the measured size against the limit, opens the file buffered, and loops over file.read(64 * 1024). After each chunk it checks file.error(), stops on an empty chunk, appends the chunk to a growing QByteArray, and throws Too_Large(-1, limit) once the total goes past the limit. So every byte goes from QFileDevice's buffer into a temporary QByteArray and then into the result. The result also reallocates as it grows, even though the size is already known from fstat or QFileInfo.

I'll record the measured size in both platform branches, since the loop after the #endif needs it from either one, and open with QIODevice::Unbuffered. Then I allocate qMin(expected, limit) + 1 bytes uninitialized and read straight into the free tail. The extra byte matters: a file that is still exactly its measured size fills the buffer to expected, and the next read returns 0. That way the end of file shows up without a resize. If the buffer fills anyway, the file has grown. If the size is already past the limit, I throw; otherwise I double the buffer, capped at limit + 1, so at most one byte past the limit is ever read. A negative return from read means an error, and I report it with errorString. After the loop I check size > limit once more and truncate to size. I'm keeping this shape rather than readAll(), because readAll would neither cap the growth nor refuse a file that grew.

Tests should cover a file at exactly the limit, which must be accepted, and one byte over, which must be refused. They should also cover an empty file, which makes a one-byte buffer and returns empty. A file that grows between being measured and being read should still be refused, not cut.